Every test fixture builds its own fake set of game folders in the temporary directory, and each does it differently. The map/save tests use "C3" and "Pharaoh", the CLI tests use "c3/game" and "pharao/saves", and the Zeus and Emperor tests each pick yet another layout. Some fixtures leave games unconfigured. A test of one game cannot easily be compared with the same situation in another suite, and adding a game means editing every fixture. All test suites should share one standard folder layout for every game, so fixtures stay short and consistent.

Right now each fixture's constructor calls MakeFolder by hand to fill the paths struct. MapSaveTest sets caesar3_missions to "c3missions", caesar3_path to "C3", the Pharaoh missions, game and save folders, and makes "Pharaoh/Maps". CliTest nests everything under per-game folders such as "c3/game" and "emperor/game/Cities". ZeusTest and EmperorTest both use a bare "missions" folder for their own game only. The subfolders each game needs (Maps, Adventures, Cities, Campaigns) are spelled out again in each place. That repetition is why the layouts have drifted apart.

I plan to put one helper in a shared test header that takes the TempDir and returns a fully filled paths struct for all four games, including the required subfolders. MapSaveTest can then build paths in its initializer list, and CliTest, ZeusTest and EmperorTest assign the result in their constructors. I could keep the fixtures and just align their folder names, but that keeps the duplication and lets them drift again. One helper also means a suite for a single game now gets the other games' folders too. That should do no harm, because the tests choose a game explicitly with SelectGame or the CLI argument, though I still need to check that nothing relies on another game being unconfigured.

Tests that write files by literal relative path have to follow the new names. In MapSaveTest, "C3/c3.exe" and "C3/ROME.MAP" become "Caesar3/...". The case-insensitivity test needs care. It reconfigures caesar3_missions to "C3MISSIONS/", so the standard missions folder must stay "c3missions" and differ from it only in case. The test also sets caesar3_path to "caesar3/", a lower-case form of the real "Caesar3" folder, and the final ListTree then checks "Caesar3". In the CLI list test, "c3/missions/..." becomes "c3missions/..." and "c3/game/..." becomes "Caesar3/...". The same goes for the refusal test's installed map. Any other suite that hard-codes old paths probably needs a look too.

I expect no test to change its meaning, only where files sit. The existing assertions should pin this down: the installed and available lists, ListTree contents and snapshots compared before and after. The case test in particular still has to prove that folders configured in a different letter case find the real folders. If any suite fails after moving over, that points at a path I missed, not a behaviour change.